The resource-reference code in confdb reaches straight into other subsystems. It includes the CTI, hardware, IP routing, list and user service headers directly and calls their free functions. Calls such as ListMatchResource, CtiLinkDeactivate, EthModHasModem and IpPortClearState all go out this way. That couples the configuration store to each subsystem's layout and makes it hard to substitute or isolate those subsystems. Every subsystem access from this file should go through the store's own subsystem interfaces, matching the other confdb files. Reference checks, clearing and list lookups must behave exactly as they do today.

This file answers questions like "does anything still refer to this port, resource or list?" and can clear those references. To do that it calls into several subsystems. NamedListsHold loops list ids from 1 to kMaxListId and uses ListGetItemType, ListMatchResource and ListItemDelete. TablesReferPort takes the first user row from UserFirstRowIndex. When it clears a CTI link row whose port is kPortDUd, it calls CtiLinkDeactivate instead of writing kPortNone. ForeignPortsReferPort asks the hardware layer about modems on an Ethernet-modem port. FieldNamesList and PortListRefs ask the CTI port and IP routing code about list usage. ResRemovePortsAndRefs and ResUsesList use IpPortClearState and IpPortUsesList. All of these are free functions pulled in through headers like cti/ports/cti_port_service.h and lists/list_service.h.

The need is structural, not a behavioural bug. The store should not know where each subsystem lives or be tied to its global free functions. The sibling confdb files are moving to headers under confdb/subsystems and to accessors such as StoreLists(), StoreUsers(), StoreCtiServices(), StoreCtiPorts(), StoreHardware() and StoreIpRouting(). This file has to follow or the layering stays broken. After the switch, every call site in the file goes through the matching accessor with the same arguments and the same use of the return value. The five new subsystem headers replace the seven old includes. The old list_names.h include goes too, so I need to check whether anything it supplied, perhaps a list-related constant, is still needed and now comes from list_services.h.

I considered leaving thin forwarding wrappers with the old free-function names so this file stays untouched. That would hide the dependency rather than remove it, and it would diverge from how the other files are being converted. I also considered passing subsystem objects into each function as parameters. That touches every signature and caller in this file for no gain, because the accessors already give one agreed way to reach the store's view of each subsystem. Direct accessor calls keep the logic readable and the diff mechanical.

The edge cases are about keeping control flow identical. NamedListsHold must still skip ids whose item type is not kResourceListItems. It must still return true early unless the mode is Mode::Clear, and keep deleting in clear mode. The CTI-link special case must still key on kPortDUd. The Ethernet-modem branch must still remove the modem only when there is a hit and the mode is Clear. PortListRefs must keep the listId != 0 guard before asking about Mipt2UsesList. ResRemovePortsAndRefs must keep returning the IP clear result when it is not CFG_SUCCESS. ResUsesList keeps its short-circuit on type == kResIp. If any accessor returns something with different lifetime or initialization rules, for example before the store is set up, these paths may behave differently. That still needs a look, especially for calls that can run during load.

Other confdb files that call the same subsystems need the same conversion; the load, factory-defaults and port-creation code are among them. Anything else still including the old service headers from confdb should be checked for.

Tests should hold behaviour fixed. Clearing a resource that a named list references should remove it from the list. A query mode should report the reference without deleting it. Clearing a kPortDUd CTI link reference should deactivate the link rather than blank the column. An Ethernet modem referencing a resource should be detected and removed only on clear. List usage through a party-number field and through a Links form should be reported. Removing an IP resource should propagate a failure from clearing the IP port state.